A 32-bit Calc whose operator byte names no real operator (damaged code) must fail with an error in every execution tier and leave the variable unchanged. Today some such bytes can instead be matched to a quick or proven form and run as if valid.

FormOfCalc maps an operator byte to a form by folding caMod onto caDiv and scanning the list for a form whose Calc field matches. Forms that compute nothing are marked with kNoCalc in that field. So a damaged operator byte equal to kNoCalc matches one of them and gets a form where it should get 0. I will reject any byte beyond caXor before the scan. This handles kNoCalc and every other out-of-range byte with one check, since kNoCalc lies beyond caXor. Changing the marker value would not help, because any marker is a byte that damaged code can contain.

To keep the form lists honest, I will add compile-time checks over all 256 bytes for both kQuickForms and kProvenForms: every operator up to caXor has a form, and no other byte has one. The test runs a Calc with bytes 10, 0x17 and 0xFF through every tier. One of these is probably the kNoCalc byte. It expects a non-zero error code, and G stays at 7.